Searching a file whose 8-bit charset is declared (ISO-8859-1, windows-1252 and similar) by query terms currently decodes the whole file to UTF-16 and builds a word index over all of it. Peak memory is then about three times the file's size, well above what wildcard and regular-expression searches of the same files need. I want query-term searches on such files to use memory that grows with the file by only about its size. Answers must stay exactly the same for every comparison mode, for phrases, and for NOT, OR, XOR and OPT.

Today, when the mode is query terms and the file has a declared charset, the matcher calls readWholeText on the whole file and then matchString on the resulting QString. For an 8-bit file the string takes two bytes per input byte. The word enumerator adds a flag byte per unit on top of that, so the peak is roughly three times the file. Wildcards and regular expressions already avoid this by working through the charset's byte table. Query terms are the last mode that holds everything decoded at once.

I'll add matchesDeclaredTerms next to matchesDeclaredBytes. It reads the raw bytes once into a buffer of its own, because the thread's buffer does not keep the size. It decodes a window of at most `window` bytes at a time through singleByteUnits, asks each leaf term whether it occurs in that window, and remembers any leaf that has been found. At the end it evaluates the tree from presence alone, folding each group left to right the same way the normal evaluation does. A group whose common operator is OR uses OR throughout. Proximity with a distance of 0 counts as AND, and OPT leaves the result as it is. A leaf's match result is XORed with queryNot before it is stored. I believe this is because matchesStringComparison already folds in the leaf's NOT, so the stored value is raw presence, but I still need to confirm that against QueryTerms.

Presence per window is enough only when no operator counts words between hits. So collectTermLeaves refuses any tree that has a NEAR through NEXT operator with a non-zero distance under a non-OR group, and the function then returns nullopt. It also returns nullopt when the charset has no single-byte table, when the file is not below kLongestWholeFile, or when any byte is invalid in the table. In every one of those cases the caller seeks back to the start and takes the existing whole-text path. That call and that seek are the change the caller needs, and a failed lseek means no match.

Windows must not cut words or phrases. windowCut builds a FastWordEnumerator over the window and moves the cut back to just after a separator. It then starts the next window longestHit − 1 word beginnings before that cut, so a phrase cut off at the end of one window appears whole in the next. longestHit comes from splitting each term of three or more units with wordsUsingWildcardSeparation, the same way the finder splits it. If there is no separator, if there are not enough earlier words to repeat, or if the next start would be before a quarter of the window, the window is effectively one huge word, and I fall back rather than risk looping or missing a hit. The last window is never cut. A stop request returns false instead of falling back.

Other places to handle: the code needs initWildcardTables before matching, since leaves may hold wildcards, and the memory test's comment should state the old 3.05 factor and the new windowed behaviour. Checking the stop after every window keeps cancellation prompt.

The test should generate random files from fragments that include accented words, hyphenated and apostrophe forms, a 70-character word, and long runs of spaces. Each file is declared alternately ISO-8859-1 and windows-1252. It should run comparisons 0, 1, 3 and 5 with windows of 24, 100 and kContentWindowBytes, and check that each result agrees with the plain path. The queries should cover AND, phrases, OR, NOT, XOR, NEAR/0, OPT, and alternation between phrases, with NEAR/2 to exercise the fallback, and "*".